The account client runs on a detached supervisor thread and cannot be ended. When the controller quits, the client keeps reconnecting, waiting requests hang, and the background threads it spawns outlive everything else. Calling start twice also launches a second supervisor for a client nobody holds. I want the client to have a proper end. On quit, the connection should close, every waiting request should fail at once, and the supervisor, reader and any work threads should finish and be joined. Requests after that should fail immediately. A second start should do nothing.

Today `spawn_supervisor` creates a `std::thread` that holds a `shared_ptr<Cloud>` plus a shared callback, and detaches it. Nothing can reach that thread again. The supervisor keeps the client alive by itself, so dropping the last outside reference does nothing, and there is no signal to interrupt its pauses or connection attempts. `start` is also wrong. It puts the new client into `slot` only if the slot is empty, but it spawns the supervisor either way. A second call therefore runs a supervisor for an orphaned client.

My fix is to make the `Cloud` own its threads. `begin` starts the supervisor and keeps it in `supervisor_`, under a new `life_mu_`. The lambda captures `this` rather than a shared pointer, so the destructor can call `stop` and join it. This breaks the old self-ownership instead of adding a weak-pointer dance. The cost is that `stop` must never run on one of the client's own threads, and the header should say so.

`stop` has to wake every kind of wait the threads can be in. It sets `stopping_` and notifies `life_cv_`, which ends a pause. `pause` replaces whatever sleeping the supervisor does now and returns false once stopping. When a test injects `timings_.sleep`, it sleeps that way and then checks `stopping()`. `stop` also writes to an eventfd, exposed as `wake_fd`, so connection attempts blocked in a poll can include it and give up. Then `remove_writer` closes the send half, which wakes the reader, and `drop_pending` fails the waiting requests. Only after all that does it join the supervisor.

The ordering needs care. There is a race where the supervisor connects just as `stop` runs and installs a fresh writer after `remove_writer` has already cleared it. To close it, `install_writer` checks `stopping()` while holding `writer_mu_` and returns false, dropping the half, when stopping. `stop` sets the flag before it takes the writer away. So any half is either refused or later removed. Workers are the second case. The reader runs slow work off its own thread so it can still take replies, and it may start one right before the supervisor ends. For that reason `stop` collects `workers_` only after the join. `on_worker` refuses to start anything once stopping. While it holds the lock it also reaps threads whose `done` flag is set, so the list doesn't grow without bound. If thread creation fails, it logs to stderr rather than throwing into the reader.

Other code has to move with this. `supervise` needs to take `Cloud&` and a plain callback. The connection code should poll `wake_fd`, honour the boolean from `install_writer`, and call `pause` and `on_worker` instead of sleeping and detaching. I still need to check each of those call sites. The controller's ending sequence should call `stop` on the process client after the host and before the tray icon goes. `launch` becomes a call to `begin`. `start` holds `slot_mu` throughout and returns early when a client exists.

Tests should pin down several things. `stop` should return promptly while the supervisor is pausing or mid-connect. A waiting request should fail right away, and a request made after `stop` should fail at once. `install_writer` should return false after `stop`. `stop` should be idempotent and safe on a client that never began, including through the destructor. Workers started by the reader should have been joined when `stop` returns, and `on_worker` should do nothing once stopping. A second `start` should not spawn another supervisor.